The main window's single source file has grown to hold everything: building the controls and menus, generating rosters, loading and saving roster files, copying, clearing and undoing, font size, printing and PDF output. Export, Generate to Budget and a recent-rosters menu are now joining it, and the file is getting hard to read and review. I want the main window's code split by concern into several source files, each easy to follow on its own, with the window behaving exactly as it does today. The File menu should also offer Export…, Generate to Budget… and Recent Rosters.

Today this one file holds the whole main window. It defines the shared constants in an anonymous namespace: the title "Ostravane", the "Please wait, processing..." status text, the roster and PDF file filters, the 96-column by 22-row roster size, and the helpers ToQString, FileLineText and FilePath. It also holds the generate handlers, load and save, the clear and undo logic, copying, printer setup, PrintRoster, PrintToPdf, WritePdf and the SaveAskingForInPlace template, next to the control setup, the selection combo boxes, the add and about dialogs, and quitting. The export and budget work would make it larger still.

I'll keep only the window itself here: its controls and menus, CurrentSelections, the dialogs it opens, keyboard and event handling, and quitting. The generate commands (cmdGenerate_Click, mnuGenerateSeed_Click, GenerateWithSeed, plus ShowGeneratedRoster, UpdateExportCommands and the budget handler) go into their own source file. The roster commands (load, save, recent files, export, copy, clear and undo, font size) go into another. Printing, PrintToPdf, WritePdf and the printer accessor also leave this file. They need a home in another of the window's source files, and I still have to check that every moved member ends up defined exactly once. All of these stay members of frmMain, so the header's declarations and the signal connections keep working.

Once the code lives in several translation units, the anonymous-namespace constants can't stay here. I could duplicate them in each file, but that invites the filters or the title drifting apart. Instead I'll move them into a small shared header as inline variables and inline functions. That header also gets the new unit-list filter for export and the in-place save helper, since both the PDF writer and the roster save use that helper. This file then includes the shared header and drops the includes it no longer uses: QBuffer, QPdfWriter, QPointer, QDir, QFileInfo, QDialog, QWindow, QStringList, and the generator, dice, roster and fileio headers. It adds QCoreApplication and QEventLoop explicitly instead of relying on them arriving through other headers.

Some headers have moved elsewhere in the project, and this file has to follow them. frmAdd now lives under app rather than editor, Lists under vocabulary, and Utf8 under base, which only the shared header still needs. The loader's problem type is now called Problem, so the loop in LoadStuff that lists unreadable databases changes its element type. Saving now reports a SaveProblem, and the roster file has to match that.

The File menu needs Export…, Generate to Budget… and a Recent Rosters submenu. I'll put their construction in a BuildExportMenus helper here. It names each action for tests and accessibility, connects mnuExport_Click and mnuBudget_Click, then calls UpdateRecentMenu and UpdateExportCommands so that the actions start in the right enabled state. UpdateExportCommands returns early while mnuExport is still null, so calling it before the menu exists does no harm. Export is enabled only when a generated roster is remembered and the list is not empty. Budget follows the Generate button.

For tests I'd pin down behaviour that must survive the move. Generating with a given seed shows "Seed N" and enables Print. Clear followed by Undo Clear restores the lines and the export state. Clearing an empty list keeps the earlier cleared roster. Loading and saving update the recent menu. The new menu actions are found by their object names and start disabled or enabled as expected. Printing without a printer still offers a PDF, and the PDF file name suggested from the roster name is unchanged.